The property grid accepts any integer for a control's Width, Height, ClientWidth, ClientHeight, Left and Top, and for its font's Height and Size. Values far beyond what a widget or the font engine can handle, such as 2147483647 for a width or -8193 for a font height, are passed straight to the control. The grid should refuse such out-of-range input, write nothing, and tell the user the allowed range. Values at the ends of the range must still be accepted.

Today the grid's refusal mechanism already covers unknown enum names, bad set members, negative values for Positive, and component-specific limits like Refusing1's Limit. Plain int properties on TWinControl have no stated bounds, though. Typing 16777216 or 99999999999 into Width either reaches SetBounds or fails only as a non-integer. So I am declaring ranges on the header side, as class info such as "Range Width" "0..16777215" and "Range Left" "-16777215..16777215". Those bounds match QWIDGETSIZE_MAX, which is what Qt allows for a widget's size. The grid can read the class info and refuse generically, so I don't need a special case per property. SetBounds itself still clamps as Qt does with sizes, which keeps code callers working while the grid is strict.

The font sizes need the same treatment through the nested Font.Height and Font.Size paths. There the limits are -8192 to 8192 for Height and -6144 to 6144 for Size, and how the font class declares those still needs a look. The refusal message should be "X takes a whole number from A to B", using the dotted name for nested properties. Input that isn't a number, such as "wide", should still go through the ordinary integer message naming "'Width' of Control1".

The test should pin down several things. The exact bounds apply, including -1 for a size and -16777216 for a position. Huge and hex input like 0x7FFFFFFF is refused. A refused font entry leaves Font()->Height() unchanged. The extreme values 16777215 and -8192 are stored, and afterwards the message is empty again. Other code that does arithmetic on these sizes, such as the panel bevel and inset maths, also has to survive the extremes without int overflow.